When a folder holds both an NFD name and its NFC twin, the FSSpec built for the NFD one gets the same one-byte name as the NFC one. A lookup by that FSSpec then reaches the wrong object. The same happens for a name in neither form, which a lookup cannot find at all. Each object's FSSpec should lead back to that object.

Today fromUnicode composes the name, converts it to the one-byte encoding, and uses that plain form whenever it converts and fits in the byte limit. It mangles with "#hexID" only when that fails. Two disk names that differ only in normalization therefore give identical bytes. Lookups try the name as given and then its other normalization form, so the plain name of an NFD file whose NFC twin exists resolves to the twin. A mixed-form name matches neither form. The one-byte layer cannot know what else is in the folder, so the caller decides. I'll give fromUnicode a `mangle` flag, defaulting to false so other callers keep their output, and have makeSpec pass true when the plain name would miss.

That check classifies the disk name. Composed or "both" costs nothing and never mangles. Mixed always mangles. Decomposed needs one statx of the composed twin in the parent folder. A name without a parent, or a folder that will not open, falls back to plain. The header comment should describe this case. A test should list a folder holding both forms, check that their FSSpecs differ, and check that each resolves back to its own object.